The form gives no way to see what the exported sizes will look like until a file is written and opened. While editing, I want the window to show the icon file's entries, or the PNG sizes when PNG output is chosen, drawn the way the writer draws them. That means scaled from the rendering, or with the sharp small sizes drawn at their own size. The view should follow each change shortly after it happens without making canvas dragging sluggish.

The form today shows only the canvas. There is nothing that reproduces what the icon or PNG writer produces at each target size, so a mistake at 16 or 20 pixels only turns up after an export. The preview has to use the same inputs the export uses: the stored icon-size choice (entry sizes from the canvas factor, plus the sharp flag) when the output combo selects the icon file, and the stored resolution rows otherwise. Redrawing on every canvas paint would be wasteful during a drag. So I plan to watch the canvas's paint events and start a short single-shot timer. The entries get drawn off the window's thread from a copy of the document, and redrawing is skipped when the document, sizes and sharp flag match the last preview. A new benchmark should measure what this costs a drag step.

In the form test I want previewSizes pinned down. For {16, 32, 48, 256} it gives 16, 24, 32, 48, 256, so 24 is added. For IconSizes::windowsSet() it gives 16, 20, 24, 32, 40, 48, 256. Then I drive the real form: drop a picture and toggle the border, and wait (QTRY) until the first entry equals the document icon smoothly scaled to 16. Next I store the Windows set with sharp on and switch the canvas size to index 2. The second entry should then equal renderSharpIcon at 20 pixels, and there should be seven entries in all. The waits must be QTRY because the drawing happens later and off the window's thread.